The sine tests carry a separate check that fastSin is exactly zero at zero, odd across zero and exact for tiny angles, and that preciseSin is odd. This duplicates coverage that belongs elsewhere. The sine tests should be leaner and keep only the measurements worth maintaining.

The FastSine tests already include FloatSineIsTheRoundedSineToWithinOneUnitInTheLastPlace. It compares fastSin against the rounded precise sine over many samples and allows only a rare last-bit difference, fewer than samples / 10000. Next to it, ExactAtZeroAndOddAcrossZero pins three exact equalities: the result at 0.0f, the sign symmetry for a handful of hand-picked angles (for both fastSin and preciseSin), and fastSin(1e-30f) returning its input. These describe how the functions happen to be built, not what the rest of the engine relies on. I am trimming similar detail-pinning tests across the suite, so this one goes too.

I keep the rounding test unchanged because it is the real contract. Before dropping the other test, I still need to check two things. First, whether the rounding test's sample range reaches negative and very small angles, so that a sign or tiny-angle regression would probably still show up. Second, whether any caller depends on exact oddness. If a caller does, that dependency deserves its own behavioural test where it is used, not here.